When a job copies a whole tree, each file is copied by building the full source and destination paths and handing them to the path-based atomic copy. The system then has to walk every path again for every file, even though the workers already keep the directories of their last entry open. Copies within a tree should go through those open directories instead. Behaviour and errors should stay as they are, and the Windows build should keep working unchanged.

Today NamedDirectory on POSIX holds only an open directory descriptor and a scratch name buffer. LinkInto already works relative to the descriptors. Copying a tree, though, goes through CopyFileAtomically with whole paths, so the system resolves the full path twice for each file. I want a CopyInto next to LinkInto that calls the descriptor-relative posix::CopyFileAt from CopyAt.h, passing the source and target descriptors with the same entry name. The Windows side can simply join its stored directory string with the name and call CopyFileAtomically.

Two details need care. First, Open can fail and leave an empty descriptor. I don't want to invent an error for that. Instead I keep the path in State and fall back to CopyFileAtomically on source path + name and target path + name, so the path-based copy reports the real reason. Second, the copy needs the target directory's creation mask, probably for the mode of an unnamed staging file. Working it out for every file would throw away the saving, so I compute it lazily with posix::CreationMaskOf at the first copy into a directory. I cache it in a mutable optional-of-optional, where the outer optional means "not yet known" and the inner one means "no mask found". Open resets the cache.

Elsewhere, EntryCopies wraps a pair of entry directories per worker, and the job's per-worker slot now holds the copies plus the previous-run links. Single-file jobs keep the path copy. Tests should check that a tree copy into a fresh directory gives the same modes as before, that copying into a directory that failed to open still returns the path copy's error, and that reopening a different directory recomputes the mask.